Text decoded from files, whether through strict UTF-8 or through the Latin-1 fallback, can hold characters that XML 1.0 forbids, such as control bytes. When JUCE writes that text into XML, it emits them as character references, and a strict parser then rejects the whole document. Saved files need to stay readable by strict XML readers.

The Utf8Text namespace offers decodeStrict, which returns an optional, and decodeLatin1, which always succeeds and maps every byte to the Latin-1 character of that number, with NUL as a space. That means bytes such as 0x01–0x08 or 0x1b come through as real characters. JUCE's XML writer turns them into numeric references, and XML 1.0 does not allow those even as references, so a strict reader refuses the document. I need one shared test that says whether a code point is legal in XML 1.0. I am putting it beside the decoders as a constexpr noexcept function in the header, so callers can filter or replace before serialising and it can be checked at compile time. It casts to uint32_t so that a negative juce_wchar cannot slip into a range, which is why cstdint gets included.

The allowed set is tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. Surrogates, U+FFFE, U+FFFF and anything above U+10FFFF are excluded. The callers that build XML from decoded text still need updating to use it, and I still need to decide what replacement character they substitute. Tests should pin each range boundary (0x8, 0x9, 0x1f, 0x20, 0xd7ff, 0xd800, 0xdfff, 0xe000, 0xfffd, 0xfffe, 0xffff, 0x10000, 0x10ffff, 0x110000), ideally as static_asserts.